The NetworkManager reader only records a saved connection's path and its display name. Nothing downstream can tell what kind of connection a profile is, whether it is flagged as metered, or when it was last used. For an active connection, we also cannot link it to its saved profile or see the metered state the device reports. Features such as warning on metered links or ordering profiles by recent use need all of this. The reading should collect these details and still reuse what is already known about profiles from an earlier read.

Right now the reader walks the settings object paths. For each path it either takes a cached id from m_knownIds, a hash from path to string, or asks GetSettings and keeps only the "id" from the "connection" section, using an empty string when it is null. profiles() then builds a Profile from each path and the stored id. Active connections carry id, type and state from the active-connection properties, plus interface and speed from the device, but nothing ties them to a profile and nothing is said about metering.

The trouble is that the one string per path is the only storage. To add type, metered and timestamp I need a richer value per path, and the cache handed in by the caller has to carry it too. If the cache stayed a path-to-id hash, a known profile would come back with empty type and metered fields, so skipping GetSettings would lose data. So I change the constructor to take a QHash<QString, Profile> of known profiles and keep the Profile values themselves in a hash called m_read. profiles() can then push the stored struct as it is, which keeps one shape for both the cached and the fresh path. I thought about keeping several parallel hashes, but a single struct is simpler, and Profile already exists as the unit callers consume.

From the connection map I read "type" as a string, "metered" with toUInt() (NetworkManager uses an enum where 0 is unknown), and "timestamp" with toLongLong(), because it is a 64-bit value. A missing key comes out as zero or empty, which is fine. The rule that turns a null id into an empty string stays. For active connections, the "Connection" property is an object path. Extracting it with value<QDBusObjectPath>() and then path() gives an empty string if the property is absent or of the wrong type. From the device I read "Metered" into a new deviceMetered field, next to the interface lookup. The device's value is the live one, and it can differ from what the profile is configured to use, so I keep both.

Other code has to follow. Profile needs type, metered and timestamp fields, and the active struct needs profilePath and deviceMetered. The header's member and constructor signature change. Every caller that built the id cache now has to pass whole Profile values, probably taken from the previous read's profiles(). I should check those call sites, plus any code that used list.push_back({path, id}) style initialisation.

Tests should pin down several things. A profile fetched through GetSettings gets the right type, metered value and timestamp. A profile supplied in the known cache is returned unchanged and triggers no GetSettings call. A missing id still becomes an empty non-null string. The output follows the order of m_profilePaths and leaves out paths that failed. An active connection reports the matching profile path and the device's Metered value.